The scanner and its overlay learn two things through process-wide application hooks that are installed at launch and may be empty or replaced at any time. The first is whether another program's scan request is pending, which forces single-scan mode and hides the single/batch switch. The second is where the phone's start-up label and spinner live. This global wiring is hard to follow and hard to test. Each scanner should be handed what it depends on when it is created, so that its behaviour depends only on what its creator passes in and not on global state.

Today the scanner constructor decides `batchMode_` from the stored scan-mode preference, but only when `ScannerApplicationHooks::isScanRequestPending()` is false. On the phone, `addCaptureSessionLayers` reaches through `ScannerApplicationHooks::current()` to get the activity label and spinner, then clears the label and stops the spinner once the capture session is running. The hooks are a static struct of optional `std::function`s. The Scan screen fills in any missing ones with lambdas that call into `ScanApplication::current()`. So the scanner quietly depends on the application singleton through a side channel, and whether a request counts as pending depends on whoever called `install` last.

I want the scanner to take a `Navigator` as an explicit constructor argument, through `create` as well. Scan-request state then comes from `navigator_->scanRequest().pending()`, and the label and spinner come from `navigator_->activityLabel()` and `navigator_->activityIndicator()`. The overlay makes the same pending check when it decides whether to hide the single/batch switch. Rather than keep a second global path for it, I pass the overlay the same navigator from the constructor, right after either the iPad or the iPhone overlay is built, so the two always agree. I considered keeping the hooks and only making them mandatory, but that still leaves mutable global state and the ordering problem. Injection removes both.

Edge cases: the navigator may be null. In that case I treat the request as not pending, so the preference alone decides batch mode. On the phone, the label/spinner step is skipped, but the short `RunLoop::main().runFor(0.005)` still runs. Each accessor can also return null, so each call stays guarded, just as the old code guarded every hook. The overlay's delegate wiring in `create` stays as it is.

Outside this file, the hooks struct and its `install`/`current` implementation go away. The Scan screen's `installScannerHooksWhenMissing` goes too, and every call site of `TesmoraScannerController::create` needs a navigator. Those callers still need a look. Tests should pin down a few cases. With the preference set to batch and a navigator reporting a pending request, the scanner starts in single mode and the overlay reports `scanRequestPending()` as true. With no navigator, batch mode follows the preference alone. On the phone, starting the session clears the navigator's label and stops its spinner.